Jorv cannot undo or redo edits today. Each track should have its own undo and redo history that survives switching tracks and saving, so a mistaken cut, paste or effect can be taken back. When Jorv cannot keep a copy of an edit, the user should be told the edit cannot be undone. The history must be tested, including long random runs checked against a simple model.

The working-copy test file currently defines its own Session struct. It runs the real engine over a FakeWaveDevice, sets exeDir to the test folder and sets clipperPath to clipper.wav in that folder. It has helpers for command, open, selectTrack, cut and frame, and its destructor resets engine.takeJournal first. A new undo history test needs exactly this harness, because it drives random edits, undos, redos, track switches and saves through RunCommand and DeliverPosted. Copying the struct would let two versions drift apart. I'm moving Session into a shared support header, tests/support/ShellSession.h, and having this file include it. The behaviour must not change: the destructor order matters, since a session destroyed without closing the project is a crash unless the journal thread stops before the buffers it reads are freed.

The new test also sets window hooks on the session and reads context.effectDialog and effectRandom. The shared Session therefore has to expose window, context and ui just as the local struct did. The existing WorkingCopyTest cases should then pass unchanged. That is the check on the move. The new random-run test checks the history itself: after any mix of edits, undos, redos, switches and saves, each track's frames must match a plain per-track list of states.